In a photometry (basic) document, a note typed into the empty first row before the first reading survives a reading taken without the sampler. With the sampler, a series overwrites it: the first record gets "Sampler Position N" instead. The typed note should win in both cases. The sampler position's note should only fill in when nothing was typed. This is how the quantitation document already treats typed notes, so both documents would behave alike.

Today `takeReading` takes an optional note pointer. Without the sampler `mmuStartTest` passes nullptr, so `r.Note` keeps whatever the spare element already holds, which includes a note typed into the empty first row. `runSeries` instead builds "Sampler Position " plus `FormatWhole(p)` for every position and always passes it. It is assigned unconditionally, so the first reading's typed note is lost. The cause is that the caller decides the note without knowing what `r.Note` already holds.

I'd rather pass the position itself (0 meaning no sampler) and let `takeReading` work out the note from `r.Note` and the position. FrmQua::ReadSample does the same thing inline today: it fills the position note only when `position > 0` and the note is empty. I want one shared helper, `ReadingNote(existing, position)`, used by both documents, so the rule "typed text wins, otherwise the position's note, otherwise nothing" lives in one place. A QString-pointer parameter that only sometimes overrides is what made this bug possible, so I am dropping it. With position 0 the helper should just return the existing note, which keeps the no-sampler path as it is. `NumberText.h` is then probably no longer needed here. The header declaration changes to `int position`.

The edge cases are the readings after the first. Each new record's note should start empty, so later positions get their own "Sampler Position N". A test should run a series over positions 1 and 2 after committing "typed first" into row 1, column 5. It should expect record 0 and its grid cell to read "typed first", and record 1 and its cell to read "Sampler Position 2".